When a laminated model run fails, the failure message does not lead with the library's actual first reason. Each ".OUT" write overwrites the one before it, so the first cause is lost, and a case ".OUT" left by an earlier run can be mistaken for this run's. The message should state the first reason up front so users see why the run failed.

At present, RunNembaModel deletes only the summary and the run-level ".OUT" before starting the host. Its failure message is the headline, then the host's standard error, then either the report paths or the quoted lines, with the run's lines before the case's. The library's WriteErrorToOut replaces the run ".OUT" on every call. The case-side writer replaces the case ".OUT" the same way. So when a failure passes up through several steps, only the last, generic message survives. A record that cannot be parsed has no case folder yet, so its specific reason is dropped.

The fix has two sides. On the library side, the first message of a run or case truncates the file and each later message appends, so the first reason stays on line one. The run loop writes a parse failure's message to the run ".OUT" itself. On the bridge side, I also delete the stale case ".OUT". I take the first line of the case ".OUT", or of the run's if the case has none, and put it right after the headline. I quote the case lines before the run's. A whole case report (too many lines or too large) gives no reason. A test should check the new order and the "The laminated model reports:" line.